When the service manager sends a stop while the bootstrap service is still starting up, two things can go wrong. The service may go on to launch its child processes after the stop, and nothing will ever stop them. Or the stop handler may hang forever, waiting for a supervisor that was never started. The service should instead shut down cleanly in both cases: no orphaned children, and no stop that never returns.

Right now Run() sets up the main-thread semaphore and then starts every child in m_children, without checking whether a stop already began. The service manager accepts a stop during start pending, so OnStop can run first and the children are started anyway. OnStop has its own gap. It asks m_pingChildProcess to stop, passes a local `done` semaphore, and waits on it with no timeout. `done` is only posted by the supervisor after it has stopped the children. If the start failed, or ended before the supervisor was started, nothing ever posts it.

In Run(), after publishing m_semaMainThreadWait, I'll check m_stopStarted, and if it is set, log and return before starting any child. In OnStop I'll wait on `done` in a loop with timedWait(500). On each timeout the loop breaks only once hasRunEnded() is true and m_pingChildProcess.isAlive() is false, which is when the run has finished and no supervisor exists. A plain timeout would cut short a supervisor that is merely slow. A test should cover two cases: a stop before Run starts no children, and OnStop returns after a failed start.